A movie whose header claims a picture over kVexMaxPixels is caught too late. The player opens it successfully and only fails afterwards, reporting "Error opening graphics buffer." Other tools that walk pictures each repeat their own size check. The library itself should refuse such a file at open, so every caller gets the same treatment: an "Error opening file" message that ends with "picture too large." No graphics buffer should be created and no large allocation made. The player tests should also drive focus through the dummy backend's own controls instead of the old testing hook.

Today the player test that builds a 16384 x 16384 header expects exactly one message, "VexPlay| Error opening graphics buffer.|1". That means the open succeeds, and the oversized picture is only noticed when the display buffer is made. The picture walker does the same job in a different place: after OpenMovieWithReason it multiplies Width by Height, checks against kVexMaxPixels and fails with "picture too large." Having two checks at two stages means any new caller can forget one. The header helpers are getting a PictureTooLarge(header, openFlags) predicate, and VexOpen should use it to refuse the file. The walker's own check then goes away and becomes a comment noting that VexOpen already rejects it.

Why check at open rather than keep a check per caller? The size to compare depends on row mode. The check must use the taller of the file's own row mode and the one the open flags force, because the decoder forces plain rows while still showing the file's own mode. Only the open path knows both the header and the flags, so that is where the comparison belongs. It also keeps the memory promise the test measures: peak resident growth under 100 MiB. Refusing before any buffer exists makes that hold for every caller.

For the test, I can't hard-code the full message, because the text between "Error opening file: " and the reason probably contains the path. So I'll check that it starts with "VexPlay| Error opening file: " and ends with ". picture too large.|1". I'll also guard the length before comparing the tail, and still require that nothing was shown. The test's name and comment change to say it is an open error.

Separately, PlatformSetFocusForTesting is being replaced by dummyplatform::SetFocus from platform/dummy/control.h, which takes only the window. The focus-loss test and the other display tests switch to it, and this file needs the new include. The old second argument was true on the final reset and false elsewhere. The new call drops it, so the end-of-test reset is just SetFocus(nullptr). I still need to check that nothing the old flag did is lost there.